When config.json is not a regular file, such as a named pipe, a folder, or a symlink to a named pipe, startup reading it can hang indefinitely. A save can also replace what the user put there. Instead, such an entry should be treated like any unreadable settings file. Startup should not block: it logs one warning naming the kind of entry, uses the built-in settings, and leaves the entry alone. The first save should move the entry aside whole and write a normal file. A pipe that appears after startup must never be overwritten, and the save should report why.

The settings loader opens config.json and reads it, and on failure it sets `file_unreadable`. The first save then calls `keep_unreadable_copy`, which stats the path and copies the file to config.json.bad-<time>. That only works for regular files. With a FIFO, open() waits for a writer, so startup hangs. `copy_file` cannot preserve a folder or a pipe. The save probably writes a temp file and renames it over the path, so whatever non-regular entry sits there, including one the user placed after startup, would be replaced without notice.

The helper change belongs in the shared settings code. It uses lstat to tell "gone" from other errors, copies only when the target is a regular file, and otherwise renames the entry itself to a free bad-name. That keeps a symlink as a symlink and leaves the pipe it points at untouched. A separate helper picks the name with lstat and gives up after 100 attempts. The export path gets a similar guard and zips config.json only if `is_regular_file`. On the load side, the file should be checked as a regular file without blocking before anything reads it. That code still needs a look. Opening with O_NONBLOCK and then fstat, or a stat check first, would both work. The failure should log "读配置失败 <path>：不是普通文件（…）；改用内置设置" with 命名管道 or 目录 as the reason. The save's final write needs the same check, with "写配置失败 <path>：不是普通文件（命名管道）". That case keeps the new settings in memory but returns false.

I considered making load copy whatever it finds, or making save remove a non-regular entry before writing. Either one destroys or stalls on the user's data. For the unreadable-at-start case, renaming aside is the only way to keep a folder's contents or a link's target intact. For a pipe that appears later, refusing is right: nothing marked it as something to replace.

In this test file, the first new test loops over three cases: a FIFO, a folder with notes.txt inside, and a symlink to a FIFO kept in a sibling "outside" folder. For each case it checks that load returns `builtin_config()` with `file_unreadable` set and exactly one Warn record with the exact message. It checks that `symlink_status` still shows a non-regular entry after load. After `save_config` with `sample()`, the path must be a regular file holding `pretty(sample())`. Exactly one config.json.bad-* entry must exist, and that entry must still be what the user had: still a FIFO, a folder whose notes.txt reads "mine", or a link whose target is unchanged and still a FIFO. Between cases the loop wipes dir_, recreates it, and clears the records under the log mutex.

The loop has to survive a regression where load blocks again. I run the load through std::async and wait 30 seconds. If it is still pending, I record a failure and then open the path write-only with O_NONBLOCK so the blocked reader gets released and `get()` returns instead of hanging the suite. That needs fcntl, chrono, future, and functional for the per-case lambdas.

The second test loads a good file, swaps it for a FIFO, and saves with resolution 720. It pins down that the save fails and `config_snapshot` still equals the change. The path must still be a FIFO, no bad-name file may be created, and exactly one log record must carry the write message.